The FF1 linkage quietly proceeds when the file to append is missing: it writes a linkage file without those lines and says nothing. A missing column map only surfaces mid-run as a raw "cannot open" error. Every outcome, failures included, is reported as plain information, so a blank year-month or a failed build looks no different from success. Missing inputs, and inputs in an encoding the build cannot read, should be refused with a warning that names the file and its role before anything is touched. Real failures should read as errors, and the merged temporary file must still never be left behind.

Right now LinkFF1 lists the column map and, if one is given, the append CSV as inputs through result.Describe. A blank year-month gets result.Info. After the format check it removes any old merged file, merges the FF1 folder and builds the linkage file. Inside one try block it reports success and counts, also as Info. Both catch arms turn an OpError or std::exception into an Info message starting "エラーが発生しました:" and set stopped. The merged file is removed once more after the try. Nothing checks the inputs up front. A missing append path is probably just skipped by the build, which is how a run ends up lacking lines without a word. A missing column map fails only when BuildLinkageFile tries to open it.

I want the checks that other runs probably already share through core/run_frame.h, not hand-written exists checks in this function. A RunFrame built over the result with the same title and subtitle takes each input as a RunInput with a path, a label for the message, a "what" and the way it is read. The column map is read as text, so the frame can refuse a missing file or one in an encoding the build does not read. The append file gets optional set: an empty path is fine, but a path that points at nothing is named. This also means the column map loader should read through the shared text loader. A UTF-8 file with a byte-order mark then decodes properly, and UTF-8 without a mark is refused before the build instead of failing inside it.

The blank year-month becomes Warn rather than Info, since it is a refusal. The work itself goes inside frame.Run. Before anything is deleted I call frame.Guard on the output path, OutDir joined with FF1AllFileName(yearMonth), so the frame can probably check the target ahead of the run. The FF1 files the merge found and the recelist, when there is one, are recorded with frame.AlsoReads, and the written file with frame.Delivered instead of pushing into result.written by hand. Failures go through result.FailWith, which carries the error severity, instead of Info plus stopped.

The fiddly part is the merged file. Its removal after the try no longer covers every path once there are early returns and a rethrow inside the lambda. So each catch arm removes it before leaving, and so does the success path after the try. A RunRefused raised from inside, presumably by the frame's guards, has to be caught first. It must not become "エラーが発生しました:", so that arm cleans up and rethrows for the frame to report. The catch order matters, because a RunRefused would probably otherwise match the std::exception arm. The leading RemoveQuietly before the merge stays, since an old merged file matches the input mask.

The header comment for LinkFF1 needs updating to say these refusals are warnings and that build failures are errors. Existing tests change their expected prefixes from "情報:" to "エラー:" or "警告:". One test wrote a UTF-8 column map with a mark and expected a UTF-8 error. It should now expect that file to load, and a UTF-8 file without a mark to be refused before the build.

The tests should pin down several things. A missing siyo4.csv gives the warning naming 項目設定ファイル and its path, instead of the open error. A missing append path gives the warning naming 追記する電カル連携ファイル, and 202405_ff1all.csv is not written. Clearing the field then produces a file without the appended lines. The CLI's blank year-month prints "警告:" and a build failure prints "エラー:", each with exit code 1. After every outcome the FF1 folder holds only its original files, with no G_FF1_all.txt.